When a column head is given its own font, for example bold and blue, the data cells under that head should be drawn in that font. Their text should show the head's colour and weight, not the grid's default. This should also hold where the whole cell is drawn as a drop-down button: the caption belongs on the button, in the cell's font, and greyed when the button is disabled. Users style columns through their heads, so it matters that the styling reaches the cells on screen.

Columns carry a THead with its own TGridFont, and GetCellInfo fills a TDrawCellInfo that exposes Font(). The test I want checks two things: that the info for a data cell reflects the column head's style and colour, and that the painted pixels agree. On the painting side, DrawCellButton's case for a button covering the whole cell draws the strip, the shadow and the arrow triangle, but no caption. So that path needs to draw Info.WideText() itself, inside the button minus the arrow area. It should keep the cell's horizontal alignment flags, centre vertically, use a single line with an end ellipsis, and use no background brush so the button face stays visible. The colour comes from Canvas.ResolveColor(Info.Font().Color()) when the button is enabled, and clGray otherwise.

For the test I force each cell's text to "WWW" through OnGetEditText, so the cells have wide glyphs that show weight clearly. I make column 2's head bold and blue, then assert on GetCellInfo for cell (2, 4). Then I paint and look at the ink inside GetTextRect against a white background. At least one pixel should be strongly blue with little red. The ink in column 2 should also be wider than the regular-weight ink in column 3 on the same row. That gives a visible check on weight without depending on exact glyph metrics.

Painting into a QImage with real fonts needs an application object before any widget exists. Members are built in declaration order, so I put a small struct that calls TestApplication() ahead of Control in TPaintFixture. That way it runs before TGridControl is constructed. The existing tests probably got away without it only because something else created the application first.